The results-window tests and the three-buttons tests each carry their own copy of two small helpers. One finds a named push button in a window and flags a failure when it is missing. The other counts the rows of a table. The copies should live in one place, the shared results test fixture, so every test that derives from it uses the same behaviour and the copies cannot drift apart.

Right now the `ResultsWindow` fixture defines a static `button(Form14&, const char*)` and an `int rowCount`. `TheThreeButtons` has its own `button(QWidget&, ...)` and a `long long rowCount`. Both run the same `findChild` with `EXPECT_NE` and the same `SELECT count(*) FROM` query. Both fixtures derive from `ResultsTest`, so I am moving one version into that base. The button helper becomes a static that takes `QWidget&`, so it covers a `Form14` and any other window. The shared header then has to include `<QPushButton>`.

I am keeping `int` as the row-count type. The callers in `TheThreeButtons` that compared against `long long` probably still compile against `int`, but I need to check that no comparison starts warning under stricter flags. The fixture-local copies go away so nothing shadows the base versions. The tests themselves should behave exactly as before: a missing button is still reported by name, and row counts come back the same.